If the language is switched while a transfer is still waiting for the radio, the transfer window's status line keeps the old language. The rest of the window changes language. The status should be shown again in the new language, so a read in progress reads consistently after the switch.

Right now `TransferWindow::follow` connects `LinkExchange::statusChanged` straight to `QLabel::setText` on `status_`. The label only holds a snapshot of text that was already translated. When the language changes, the window's retranslation rebuilds its static texts but has nothing to rebuild the status from, so the old-language message stays. Translating the stored label text again would not work, because the string is already translated and may contain arguments. So I will connect through a lambda that sets the text and also records which exchange produced it (`statusSource_`). An overridden `retranslate` then calls `ChildWindow::retranslate()` and, if there is a source, asks it for `statusText()` again. `LinkExchange` has to build that text in the current language. I still need to check that, and add `statusText` if it is missing.

There are two edge cases. If no exchange has reported yet, the label is left alone. If the exchange is destroyed, a dangling source must not be dereferenced, so `statusSource_` probably wants to be a `QPointer`. I need to confirm that. The test needs a read that actually waits. So the program has to start with real ports and a fake device, not an empty setup. The test clicks `Command_read` on `Form_Comm_Read`, records the `Label_tr_count` text, triggers `Language_chn`, and checks that both texts are non-empty and that they differ.